On a screen with a low usable height, such as a laptop at high scaling or a small display, the configuration dialog is taller than the free area of the screen. Its lower rows and the OK/Cancel buttons end up off the screen and cannot be reached. The dialog should fit in the available height of the screen it opens on, so the whole dialog stays usable. On screens that are tall enough, it should look exactly as it does today.

Today CConfigDlg::OnInitDialog fills its checkboxes and returns. Nothing compares the dialog's layout height with the screen, so the grid spacing in the groups and the outer box spacing and margins keep their full values whatever the display. On a short screen the layout's totalSizeHint exceeds availableGeometry().height(), and the dialog overflows. The popup base is gaining a clamp that resizes and moves a popup into the free area, but that only helps as far as the layout allows. If the minimum height is too big, the bottom is still lost. So the dialog itself has to become more compact.

I'll add a FitScreenHeight step at the end of OnInitDialog. It takes the screen of the parent's window, or the primary screen if there is no parent, and returns early when the size hint already fits. That keeps normal displays unchanged. Otherwise it sets the vertical spacing of each group's QGridLayout (kGeneralGroup, kMapGroup, kOtherGroup, kOsdGroup) to 3, tightens the outer box spacing to 6, and sets the top margin to GetTitleHeight() + 6 and the bottom to 8. Removing rows or adding scrolling would change the dialog's structure, while tighter gaps keep every control where the user expects it. After changing a group's spacing I call updateGeometry on the group, and at the end activate on the outer layout, so the new height is known before the first show and the dialog never flashes at the old height. The static_cast to QBoxLayout assumes the dialog's top layout is a box layout, which needs a check in BuildControls.

A test should check two things. On a screen shorter than the natural size hint, the spacings and margins are reduced. On a tall screen, they stay untouched.